Installing a saver under a name that has spaces, quotes, '$', '*' and the like gives files that xscreensaver greys out. It reads the first blank-separated word of the entry, quotes included, as the program to look for. Such names should install savers that xscreensaver shows as usable. Two names that would end up with the same files must not silently overwrite each other.

Today InstalledSaverPath and DesktopEntryPath paste the user's name straight into the file names, so "My Saver" becomes "My Saver.scr". xscreensaver takes the first blank-separated word of an entry, quotes and all, as the program it checks for. It finds nothing there and greys the entry. I want the file name to be the name with every byte sh would not take as part of a word turned into '_'. ShellQuoted in the programs code already holds that set of word bytes as a literal string, so I am pulling it out into IsShellWordByte and using it in both places. Bytes at 0x80 and above count as plain, so non-ASCII letters stay as they are.

Mapping bytes to '_' means names that differ only in those bytes share one stem. For that reason Install and Uninstall need to read the Name= line of the existing desktop entry and refuse when it belongs to another saver. Tests should cover the stem of names with spaces and quotes, UTF-8 names left unchanged, and the collision errors.